Reading a file of unknown size, such as a pipe, leaves the text buffer holding far more memory than the text needs, because it grows once more after the data has ended. The buffer should grow only while input keeps coming, and end no larger than about twice the text.

Today readAll resizes `bytes` whenever fewer than 65536 bytes are free, to the larger of double the size or `used + 65536`, and then freads into the free part. When the last fread comes back short, that is the end of the data, but the free space left can be under 65536. So the next pass through the loop doubles the buffer once more just to make the fread that finds nothing. For large piped input this extra step is the biggest allocation of the whole read. I want to grow only when `used == bytes.size()`. fread keeps reading until it fills the request or hits end or error, so a short read already means there is no more data to make room for. The first pass still works, because an empty buffer counts as full.

The pipe test should go through LoadText into a TextBuffer rather than the `load` helper, so it can check `bytes.capacity()` as well as the text. The bound I want to pin is capacity at most twice the text size: doubling while full, with no final growth. I still need to check how the loop ends and whether anything later trims or copies the buffer, in case that hides or changes the capacity.